When an archive is given, the material page shows the panel as the properties window does, but too many slot drawers stay open, so the archive's inputs do not fit in the shot. Only the archive's drawer should stay open, so its inputs are readable. Without an archive the page should look as it does today.

Right now buildMaterialPage lets placeGUI build the panel and then fixes its bounds at 340 wide and height minus 20. The drawers keep whatever open state placeGUI gives them, and probably several start open, which pushes the archive's inputs below the panel. The header comment also still describes a second column with the Substance drawer open beside the panel. That no longer matches what the page should show, so I am cutting the comment down to the panel alone.

I don't want to change placeGUI's defaults or enlarge the panel. Either one would also change the real properties window or the layout of the page. Instead, after placeGUI and only when archive is non-null, I step through slots 0 up to SLOT_EXTRA and call setOpen(false) on each getSlotGUI(slot).drawer, skipping slots that have no drawer. I expect the archive's drawer to sit at SLOT_EXTRA or beyond, so it keeps the state placeGUI gave it, but I still need to check that. A test should check two cases. With an archive, drawers below SLOT_EXTRA are closed and the archive's drawer stays open. With no archive, every drawer is left as placeGUI set it.